When the notice program fails to launch, the end-to-end test only says "no box within N ms", which reads like a slow window rather than a failed start. Whoever waits on the report also sees nothing until later. The test should report a failed launch plainly and print a first line straight away.

In RunDemo, StartNotice returns a PROCESS_INFORMATION. Today a null hProcess is folded into the same path as a missing window: box is set to NULL without calling FindBox, and the code prints "no box within %lu ms" with BoxTimeout. That message is wrong when the process never started, because no wait happened at all. I want to check hProcess first and return 1 with a message saying the program did not start. After that, hProcess is known to be valid, so the later TerminateProcess no longer needs its own guard, and FindBox is always called. The exit code stays 1 on both failure paths.

In main, nothing is printed before RegisterStageClass and the demo or test run, so a reader waiting on the report cannot tell that the tool is alive or which binary it is testing. I'll print a first line naming NoticePath right after argument validation. A test should check that line comes first, and that a missing notice binary gives the "did not start" message rather than the timeout one.